The graph runner executes every action of a graph on the calling thread, so a run cannot use more than one core even when the user sets a thread count above one. Runs should spread independent parts of a graph over up to that many threads. The output must stay exactly what a single-threaded run produces, in the same row order. Memory must stay bounded when a fast producer feeds a slow consumer. A failure or an interrupt anywhere must end the whole run, close every action once, and never leave output files looking complete.

Today GraphRunner walks the graph on one thread. It steps a consumer out of turn once it has `kBacklogLimit` rows waiting, nests steps up to `kMaxNesting` before switching to an iterative walk, and reports progress every `kProgressEvery` top-level steps. The thread count in GlobalParameters has no effect on it. I am rewriting the runner so it plans stages and runs each one on its own thread, with rows crossing between stages in batches of `kBatchRows` through channels that hold at most `kChannelBatches` batches. This file needs tests that hold the new runner to the old behaviour.

The strongest check is equivalence. For each graph I run it once on one thread and once on several, then compare every collector's rows, the number of closed actions, and the per-action `rowsIn`/`rowsOut` from `actionStats()`. I also assert that `stageCount()` is above one exactly when the graph has a cuttable edge, that it never exceeds the thread count, and that `peakQueuedRows()` stays within 64 plus one `channelBoundRows()` per extra stage. The graphs cover short chains on 2 and 4 threads and a collector that holds its pin-0 row while it reads pin 1, with both rows coming from another thread. They also cover chains of unequal length that meet, and unconnected subgraphs that share the threads. A 2000-action chain checks that planning and nesting hold up at scale. A fan-out graph, where every producer has two consumers, must stay on one stage, because that is the case the planner cannot cut.

Backpressure gets its own test. A Counter source emits a million keys and a Tally naps 1 ms every 4096 rows. On two stages the tally must see every row in key order, and the peak queue must equal the channel bound exactly. That shows the producer filled the queue and was held there, not allowed to run ahead.

Failures and stops are where threading most likely breaks. I parameterise a failing chain so the failure comes from the source, a middle Pass, or the sink at row 3000. Beside it runs an endless Counter→Tally pair that shares nothing with the chain. The run must return false, report Failed rather than `cancelled()`, and close every node. For interrupts, a Tally calls `requestStop()` from its own stage thread, much as a signal could land on any thread. The run must end as cancelled with the state Stopped, and every action must have seen Stopping or Stopped when it closed. Seeing Running there would let a writer finalise a partial file as if the run had succeeded.

To support this, the Journal gets a mutex, because `close()` now runs on stage threads. It also records the running state at close. The Fixture takes a thread count and passes it to `setDefaultThreadCount`, defaulting to 1 so the existing single-threaded tests keep their meaning. Pass gains a `failAt`. I add Counter and Tally actions, and the Fixture keeps a map of tallies so tests can read them afterwards.

Other pieces have to move with this. Each stage needs its own view of GlobalParameters with the settings copied but its own running state, so `copySettingsFrom` is needed. Log lines written from stage threads must still carry the right action id, so logging grows a per-action entry point. Row copies crossing threads need a copy helper built on a row buffer. The broader test helpers and the qrun sandbox should pick up a shared test thread count, so the existing suites also run threaded.